The test kit's helpers are longer than they need to be. The byte-building functions for expected records repeat the same shift-and-cast pattern, the temporary-directory helper copies its path into a scratch buffer, and code that reads a whole file (such as a child's captured stderr) does it inline with a string stream. I want these helpers tightened, and a shared way in the kit to read a whole file into a string, giving "" when the file cannot be read. The bytes, paths and results the tests compare against must stay exactly the same, because any drift would quietly change what the tests check.

Right now `makeTempDir` builds a pattern string and copies it into a `std::vector<char>` with a NUL pushed on the end. It passes that buffer to `mkdtemp` and then turns it back into a string. `logEntry` and `initFilesRecord` each spell out every byte as a `static_cast<std::uint8_t>(x >> k)`. `textField` copies the characters and then pushes a 0. `DeviceStandIn::next` uses three statements to move the first taken record out. None of this is wrong, but it is noisy. The stderr-reading code in `finishChild` in another file has its own ifstream/stringstream block that belongs in the kit.

For `makeTempDir` I can hand `&path[0]` of the `std::string` directly to `mkdtemp`. The string's storage is contiguous and NUL-terminated. `mkdtemp` only rewrites the six X characters in place and never changes the length, so the string comes back holding the created path and the vector goes away. For the byte tables I want one small `constexpr` helper, `byte(value, n)`, that returns byte n counting from the lowest. `8 * n` binds tighter than `>>`, so the shift amount is correct. Taking a `std::uint64_t` covers `length` (a `size_t`), the 16-bit function ids and the 32-bit time without sign trouble. `logEntry` can then build the twelve-byte header and append the payload with the existing `operator+`, rather than calling insert by hand. The header bytes stay the same: length low and high, 0, 0, 8, 0, function id low and high, then time low to high.

`textField` can construct from `text` to `text + strlen(text) + 1`, which copies the terminating NUL from the source instead of appending one, so the result is the same. In `le32` the outer cast around the low three bytes is redundant. Those bytes promote to int and stay below 2^24. Once the top byte is cast to `uint32_t`, the whole OR becomes unsigned, so the value is unchanged. `next` can become `!taken.empty() && (record = std::move(taken[0]), true)`. Short-circuiting means `record` is only assigned when something was taken, which is the same as before.

The new file reader opens in binary mode and builds a string from `istreambuf_iterator<char>(in)` up to the default end iterator. If the open fails, the iterator is already at end and the result is "", which is the behaviour I want to document in the header. The old inline reader used text mode, but on POSIX that makes no difference. This file needs `<iterator>`. `std::ifstream` needs `<fstream>`, which probably already comes in through a header it includes, but I need to check that rather than assume it.

Outside this file, the kit header gains the reader's declaration next to `makeTempDir`. `finishChild` can then append `readFile(errorPath)` when the path is non-empty. Some files that included the kit header only for such helpers might drop that include, and I need to confirm each of them still compiles.

A test should pin down byte-exact equality of `logEntry`, `initFilesRecord` and `textField` against known vectors, including a payload long enough to set the length's high byte. It should check `le32` with a top byte of 0x80 or more, and that `makeTempDir` returns an existing directory whose name no longer ends in XXXXXX. It should also confirm that reading a missing file yields "" and that reading a file containing NUL bytes returns all of them.